A patch fetched over MIDI keeps its trailing 0xF7. When the engine loads it as it is, the load frame ends in a second 0xF7. The unit quietly drops the stray byte, and today that passes as a clean load. A byte after a frame's end could start a frame of its own. The engine should never send it, and the simulated link should count it as the sender's fault.

Today the simulated link test loads a MIDI-fetched patch that still ends in its own 0xF7, so one more 0xF7 goes out after the frame. It then checks that ProtocolErrors() is empty and that the program lands as preset "Midi". So the sim accepts trailing bytes after a frame's end without comment. That hides the engine bug this work is about: the engine sends patch text that may hold frame-breaking bytes. I want the sim to stay lenient enough to take the frame and drop the stray byte, since the unit probably behaves that way. It should also record "SendAndPoll of bytes that are not one frame", so any engine test that sends such bytes fails on protocol errors.

I rename the test and keep the program-text check. The engine side will probably need to strip one trailing 0xF7 and refuse other frame-breaking bytes before opening the link. Engine, archive and CLI tests cover those paths separately.